In the table editor, a blob column shows only a generic type tag, so the user can't tell whether a row holds a sound or a file. When the cell is opened, the raw bytes can also come up as editable text. The cell should say "有声音"/"无声音" for WAV columns and "有文件"/"无文件" for other blob columns. Opening it must not let typed text overwrite the stored data.

AddBlobButtons currently only sets up the always-visible edit buttons. The field keeps its default text, which for a blob is the "(TYPE)" tag, so empty and filled rows look the same. On the edit side, TBlobField::GetText returns TextOf(value) when displayText is false. That means a binary field opens with its bytes as editable text, and typing into it and posting could corrupt the stored sound. I'll give the column's field an OnGetText handler, if it has one, that checks IsNull and empty AsBytes. It is keyed on BinType == "WAV" to pick between the sound wording and the file wording. A handler on the field, rather than custom painting in the grid, covers both the closed cell and the inplace editor's text.

Separately, TBlobField::GetText should return the tag for edit text too, except for ftMemo and ftFmtMemo, which really are text. Whether the editor becomes read-only for such fields still needs a look. Tests should pin down several things: "无声音" before a load and "有声音" after it. The opened editor should be read-only and show "有声音". Typed keys plus CheckBrowseMode should leave the bytes intact. GetEditText on a plain blob should read "(BLOB)". The buttons should stay taller than they are wide.